A calendar export is written first in full to a file beside its target under a fixed name (the target plus ".new"). A file or link already under that name gets written through. Exports can also land inside the data folder, whose files belong to Nubo. Temporary names should be fresh and never an existing file or link, and exports into the data folder should be refused.

Today `scrivi` opens `file + ".new"` with `plat::openwrite` unless the target is a FIFO or device, which is still written directly. Because that name is known in advance, whatever already sits there, including a link, is written through. I want the platform layer to create the side file itself, exclusively, under a random suffix: `mkostemp` on the disk path plus ".XXXXXX", opened through `fdopen`, with the name handed back in `temporary`. Picking a random name and then calling `openwrite` would leave a gap between choosing the name and creating the file. Exclusive creation closes that gap. This interface gets `openwritebeside` next to `openwrite`. Both implementations forward to it, and the checking one keeps the `mayChange` guard and the `writestreams` record. The rest of `scrivi` probably renames and cleans up through `dove`, and `temporary` holds the disk-path form, so that still needs a look.

The second need is `samefolder`, which compares the device and inode of two directories. That way a relative or linked spelling of the data folder still counts as the data folder. `esporta` derives the folder with `cartelladel`: "." when there is no slash, "/" for a root file. It skips "-" (standard output) and fails with a clear message.

Tests should pin down four things:
- A pre-existing ".new" file or link stays untouched.
- The written file replaces the target.
- An export into the data folder, by any spelling, writes nothing and fails.
- Standard output exports still work.